The initial-equation non-linear system for idealPump.V_flow runs its own hand-written Newton loop: the trapped residual evaluation, status handling, tolerance choice, continuation shift, linearisation shift, capacity check and a long VexNL call. The simulation system repeats much of the same loop, and the work-array lengths are fixed constants (28 and 21). I want the initial system to use the shared non-linear system solver, with workspace sizes derived from the number of unknowns. Its results, log lines, error codes and counters must stay as they are, including the local continuation after a failed direct attempt.

Today initialNonlinearSystem holds an inner loop. It evaluates initialResidual under runWithErrorTrap and adjusts status on a trapped error: status below 1 becomes -1 with "First evaluation failed…" unless it is the final status-0 evaluation while QiErr or nonlinearFailureWord is set, and a positive status is raised by 100. It then picks the tolerance, stores f0 on the first usable status, subtracts c*f0 during a continuation stage, subtracts the saved f while linearising, checks capacity, calls VexNL, copies x back to W[31], and decides whether to leave on QiErr. The simulation system has the same skeleton. The shared solver already covers the trap-and-status part, but its header does not yet describe the failureHeld exception. Keeping two copies of this logic invites drift.

I am moving the per-system pieces into callbacks on a static NonlinearSystem descriptor. The residual callback takes an opaque context, an InitialSystem struct holding md, W, F, DP, Z, IUSER, QiErr and the continuation factor c. Because the solver owns x, the residual starts by copying nl[NL_X] into W[31]. The shift callback handles f0 capture, the c*f0 subtraction and the linearisation subtraction, in that order. A continue-after-failure callback reproduces the old exit test: a solve with QiErr from 1 to 4 while c is -1 carries on, and every other failure leaves. Solver settings go in NonlinearSolveOptions. I considered keeping the loop and only sharing the trap helper, but the continuation and linearisation shifts are the parts that differ between systems, so callbacks are the natural boundary. The outer loop over continuation stages, the homotopy mapping of c, the saved-state handling and the reset of QiErr after the direct attempt stay here.

The tolerance needs care. The old code recomputed it on every inner iteration, and c can move from -2 to -1 inside the solve. Both values are negative, so computing the fine tolerance once before the solve gives the same result, and a comment should say so. tightTolerance keeps its old expression. c must be a reference into the state so the shift callback and the outer loop see one value. The final status-0 evaluation with a failure on record depends on the solver honouring errorWord and failureHeld, which I pass as pointers to QiErr and nonlinearFailureWord.

Several things now probably live in the solver and need checking. The solve-count increment under LOG_FLAG_NONLINEAR_SUMMARY disappears from here and has to happen inside solveNonlinearSystem, using the descriptor's system index and counter arrays. The "QNLmax" capacity message must still be logged when the solver returns NL_SYSTEM_NO_CAPACITY, since this function now only returns 1. On NL_SYSTEM_LEFT, nonlinearSystemEndHook still runs only when c is at least 0.

The workspace memsets become nonlinearWorkspaceClear sized by NL_UNKNOWNS. In the header, NL_WORK_LENGTH and NL_INT_WORK_LENGTH come from nonlinearWorkLength and nonlinearIntWorkLength. Static asserts check that both systems fit in the non-linear doubles and that the integer work ends before MI_SOLVED_IN_RUN. vantrelSystemArrays hands the solver its x, f, J and work pointers. The simulation system gets the same treatment in its own file.

Tests should cover:
- a direct solve that converges at the fine tolerance;
- a direct attempt that fails with codes 1 to 4 and then succeeds through the continuation stages;
- a homotopy run where c follows 1 - lambda;
- linearisation with saved state, where the kept solution stays the solution;
- a residual that raises a model error, checking the exact log lines and status outcomes, including the final evaluation while a failure is held;
- the nonlinear summary counters.

In each case W[31] should match nl[NL_X] on exit.